When the sign-in service cannot be reached, the app keeps retrying quietly in the background, with ever longer waits, and the person sees nothing about it. The window should say the service is unreachable, count down to the next try, and offer "Try again" so the person can retry at once instead of waiting.

Today the sign-in sequence header declares retryIn and retryInBackground, and the constructor wires m_backgroundRetry's timeout to a lambda. That lambda does nothing if someone is already logged in. Otherwise it signs in the service account, or signs in with the person's stored token when the uuid and token are both present. retryInBackground doubles the wait up to kLongestRetryMs and only logs it with qDebug, so nothing outside the sequence learns of it. I want a signal that carries the wait in milliseconds, emitted each time the background timer starts, so the main window can show its failure page and count down.

For "Try again" I need a public slot. I also need the lambda's body as a named private function so the slot can run the same try. The slot should act only while m_backgroundRetry is active: it stops the timer and tries at once. If the timer is not active, the quick retries and the login dialog are handling things, and a button press must not start a second attempt alongside them. A test should pin down three things: the signal carries the same value the timer was started with, retryNow does nothing while the timer is idle, and after retryNow the timer is stopped. The wiring in the application and the browser window has to change with this.